When the update step is shorter than the display's refresh period, the main loop wakes once per fixed update and may draw pictures that no refresh ever shows. This wastes work. Input that arrives while the loop sleeps also waits out the whole sleep. The loop should instead wake about once per displayed frame, run the updates due by then and draw once. Input should be taken as soon as it arrives. Demo replays should keep pacing themselves as they did before.

Today DrawDecision sleeps for MsUntilNextUpdate, which is the ceiling of step minus the accumulated time. So with a step shorter than the refresh period, the loop wakes and draws several times per refresh. I'm adding a pacer query that rounds the next update's time up to the first frame boundary, measuring frames frameMs apart from the clock's start. The query needs whole milliseconds, so a frame time read back from the clock falls inside that frame. A small epsilon keeps an update that lands exactly on a boundary from being pushed a whole frame later. The result is never below the wait until the next update.

The query falls back to the plain update wait in two cases: when frameMs is no longer than the step, and before the pacer has a time reading (mHaveLastTimeCheck). Vsync or refresh pacing has its own frames, and a replay keeps its recorded per-update cadence, so for these the caller passes 0. The caller also switches Sleep to WaitForInput and sets slept from the time that actually passed. Tests should check three things: rounding to frame boundaries, the fallbacks, and that an update due exactly on a boundary is not delayed.